The dictionary windows' type-ahead now jumps only to the first row whose name starts with a single typed letter, preferring lower case. Users cannot type several letters to reach, say, "dolar australijski" instead of "dolar amerykański". They also cannot step through rows that begin with the same letter, or find a currency by its code. The search should behave like Qt's standard item-view search. Also, after an action started from a button (add, edit, delete, rate tables and so on), the keyboard should be back on the list, so arrows, Enter and typing work at once.

Today the grid's type-ahead has three modes, and the one most dictionaries use, PierwszaLitera, takes one character and moves to the first row beginning with it, trying lower case before upper case. Users expect more than one letter, and the ordering rule is surprising. I want a prefix search: characters typed in quick succession, within the application's keyboard input interval, build a text. The list then moves to the first row at or after the current one, wrapping to the top, whose name starts with that text, ignoring letter case. Typing the same letter again should walk on to the next matching row, as Qt's views do. I keep the time of the last character in a QElapsedTimer member and put the matching in a private SzukajPrzedrostka. The mode is renamed to Przedrostek because its meaning changes, and the old name would mislead.

Some lists, like currencies, are better found by code, so a window may name a second column through a new virtual DrugiePoleWyszukiwania. It is used only when no name starts with the text. It defaults to empty, so other windows keep searching one column. The currency list returns KOD; the other dictionaries that used PierwszaLitera just switch to Przedrostek. Edge cases: the timer has not run before the first letter; a repeated single letter has to be told apart from a two-letter text; and when nothing matches, the current row stays.

The focus problem comes from the action buttons. A button that starts an action keeps the keyboard afterwards and passes arrow keys on. WrocDoListy is private and only called after a write. Rather than call it at the end of every handler, I add a protected PolaczAkcje that connects the action and calls WrocDoListy after the handler, whatever window it opened and however that window closed. WrocDoListy becomes protected. It must skip setting focus once the window is closed, since a handler may have closed it. Every row action connected with plain connect in the subclasses (the rate tables, the contractor search and prepayments) moves to PolaczAkcje. Choose and exit stay as they are, because they close the window.

The test for the old single-letter search becomes a prefix test. The list starts on "euro". It should check that a text with a space reaches "dolar amerykański" and that a longer text moves on to "dolar australijski". It should also pin down that case is ignored, that repeating a letter cycles the matches, that a code is found when no name matches, and that a pause longer than the input interval starts a new text.